Several integration tests depend on "today's date": they stamp files with the current day, run the program unattended and check that only today's files are copied or archived. If a run crosses midnight, the day the test used and the day the program saw no longer match. Each test now protects itself with its own retry loop that cleans the folders and runs again. That duplication is clumsy and easy to get wrong. We want one shared way for these date-sensitive tests to avoid the midnight boundary, so they stay reliable and simple to read.

Today copiedAndArchivedByteForByte loops at most twice. Each pass removes root/source and root/cible, recreates the folders, reads QDate::currentDate(), writes every non-directory entry of the expected tree stamped at noon of that day, checks the names, and runs the app. It breaks out only if the date is unchanged after the run. The zip and copy tests repeat the same pattern with their own cleanup, while the killed-copy loop removes nothing and also has to track the result of RunAndKill. The main-window restart test has the same exposure, because the calendar starts on today.

Rather than keep a retry loop in every test, I will put a helper named AwayFromMidnight in the shared test support header. Each test calls it before it reads the date, so the date stays fixed for the whole run. Each test then runs once, and the per-attempt remove_all calls can go because there is no second pass to clean up after. The helper probably has to wait when the clock is close to midnight, so its margin must cover the longest of these runs. I still need to check that margin against how long the archive run takes.

In this file that means including "../support.h", calling AwayFromMidnight() before making the folders, and making today const. The test should still check that the source tree matches the expected names, that the run ends by itself with exit code 0, and that the log and the archive carry the exact bytes.